When a remote measurement configuration is stored, the database saves the configuration re-encoded from the parsed message, not the bytes the server sent. Any unknown fields, or bytes the message does not keep, are lost. Callers that hold the server's bytes should be able to store those exact bytes.

Today updateRemoteConfig takes only the parsed ZDMPBMeasurementConfig and serialises it again through protoBuffer(). It stores that result in remote_config_data along with the clock's time, after refusing an empty encoding (code 1) or a missing app ID. Re-encoding is the cause of the loss: the server's bytes never reach storage, so an appended unknown field is gone. I will add an overload that takes the config plus a Data encoding and writes that encoding as-is. The existing one-argument form becomes a thin wrapper that passes protoBuffer() or empty data, so it still behaves the same.

The new form must still require a config, because the app ID check reads it. Empty bytes are refused just as a missing encoding is now. ZDMRemoteConfig::updateMeasurementConfig gains an optional encoding and picks the matching overload. Tests should check three things: bytes with an extra field come back byte-identical, the timestamp is updated, and the cases of empty bytes, null config and empty app ID each fail with code 1 and write nothing.